The devsim tool cannot report which version it is, so users and bug reports cannot say which build they are running. Running `devsim --version` should print the program name and the project's version and exit successfully. The usage message should mention this option.

Today main accepts at most one argument. If there are more than two argv entries, or the single argument is -h or --help, it prints "usage: devsim [settings.ini]" to stderr. It returns 2 when there are too many arguments and 0 for help. Any other single argument is treated as a settings file. That means `devsim --version` would probably be handed on as an ini path and fail in a confusing way. I want the version check to run before that usage branch and before the default fleet is built. It should print "devsim " followed by KORVO_VERSION to stdout and return 0.

I'll include korvo/Version.h rather than hardcoding a string, so the number comes from the project's single source of truth. I still need to confirm that the header exists and that the build's include paths reach it. I'll also widen the usage text so --version shows up there. A test should check that `devsim --version` exits 0 and prints the "devsim" prefix plus the version. It should also check that passing --version together with another argument still falls into the too-many-arguments path and returns 2.